Every output file currently closes and renames on the writing thread, so slow closes hold up the write stage. Main TGA normal maps should be closed and put in place like the run's other outputs. A failure there still needs to be counted and reported against its entry.

Today WriteNormalMap hands WriteTga only the image, the path and a reason pointer. Inside, WriteTga creates, writes and commits the file itself. When commit fails, the reason comes back at once and RefuseWrite records it. DDS outputs are moving to the stage's close pool, and the TGA path should move with them. To get there, WriteTga has to take the pool and the entry index so it can queue the file's commit tagged with that entry and OutputKind::Main. It then returns true once the header and pixels are written. I could commit locally and only move the close later, but then normal maps would stay an output that blocks on the writing thread.

Failures still split into two kinds. A create or write failure is still reported now through the reason pointer and RefuseWrite. A close or rename failure shows up later, when the stage drains the pool, and the Exported count is taken back there. Callers need updating, the benchmark included, which can pass entry 0. A test should make a close fail and check that the entry is named not-written and that Exported drops by one.